The tests for the "Test many numbers" window are long and repetitive. Each test builds its own polynomial state, hides box lookups behind small wrappers, and checks captions, button texts and box contents one assertion at a time, including a loop over all ten result rows. I want the same behaviour covered in a much shorter file that reads in step with the other window tests being tightened now. A failing check should show the whole related set of texts at once. Every test should use the same polynomial shape, so the expected values are easy to work out by hand.

Right now the file has NumberBox and ValueBox wrappers that look up "txtTN_i" and "txtON_i". It has an XSquaredMinusOne builder and a ShowTestMany that takes a prepared ModuleState and returns a std::vector<SeenBox>. The first test asserts the object name, title, each group box title, the label, and each button text separately. It then concatenates every box's text to check they all start empty, and after pressing Test it loops over all ten rows comparing " n" and " n*n-1". The failure test builds a different state by hand, with TestCoef[12] = 1 alone, so P is x^12 and the expected first value is " 4096".

The cost is length and uneven setup rather than wrong behaviour. Two tests use x^2 - 1 and one uses plain x^12. That is an inconsistency a reader has to notice. I will make every test use x^power - 1 by passing the power into ShowTestMany, which then builds the state itself. The x^12 case becomes x^12 - 1, so 2 now yields " 4095". The overflow on the huge second number still leaves txtON_1 empty and still raises the "Error  1001. Overflow" critical box. The return type will use the shorter shared alias for seen boxes that the other test files are moving to. That alias must exist in the common test helpers, which I still need to check.

For the assertions I will add a small helper that reads a list of named boxes and joins their texts with '|'. One EXPECT_EQ then covers a whole row or set of boxes, and a mismatch prints every value side by side. I prefer this to keeping the per-index wrappers. Plain Child lookups by name match how the other tests address widgets, and the wrappers only saved a string format. The same '|' joining applies to the window name and title, the three group box titles plus the label, and the two button texts. That matches the style used in the welcome and About tests.

Empty-start checking needs care. txtInc plus twenty series boxes makes 21 names, so the joined text of all-empty boxes is exactly 20 '|' characters, which is QString(20, '|'). After Test with start 1 and step 1, I will check only the first and last rows, " 1| 0| 10| 99", instead of all ten. The endpoints pin both the series and the formula without ten near-identical lines. After Enter in txtTN_3 I will check row 3 as " 4| 15" alongside txtON_9. That shows Enter re-ran Test and left the boxes as they were, which is stronger than the single " 99" check before.

In the key-rules test, I will fold the txtTN_2 expectation ("-12.5") and the txtInc expectation ("-.5") into one joined check at the end. The two boxes are independent, so typing into txtInc cannot disturb txtTN_2. The test and close buttons get held in locals so the close click reuses them. The QLineEdit include goes away because nothing names that type any more.

The tests should still pin down these points. The window and control names and captions stay as they are. Test must be the default button. Every box starts empty. The series and P(N) values are correct at both ends. Enter triggers a recalculation that changes nothing. The key filters keep reducing the typed input to "-12.5" and "-.5". An overflow keeps the earlier rows and shows exactly one error box.